When the pool of unauthorized connections is full of young, silent connections, a real device that connects has to sit in the waiting room with no greeting. It cannot send its device code and cannot get in until a place frees up or its wait runs out. I want waiting connections to be greeted as soon as they arrive. One that then sends its whole device code should be admitted straight away, outside the pool, so its session can check the code immediately. Part of a code must not count. The total limit and any penalty on the address must still apply.

Today `WaitingRoom::Enter` takes a connection when it fits the room and the per-address limit. If the room is full, it picks a victim: first an address that lost a place lately, otherwise the one crowding the room most. It removes the victim and queues the newcomer. `Place` then runs two passes over the entries, ordered by `LostPlaceLately`. In each pass it calls `NetPeerGone` on each socket that belongs to that pass, one at a time, to drop peers that gave up. Nothing is ever sent to a waiting connection, so a device in the room has no prompt to answer. Even if it did answer, the room ignores what it sends. When the pool is full of connections too young for `DisplaceSilent` to touch, a genuine client just waits.

I'll give the room a greeting frame and a code length in bytes. `Enter` sends the greeting to every newcomer. It is only a few bytes on a fresh socket, so it fits the send buffer and never blocks. If that send comes up short, the connection is already gone, and I return nullptr. To make that failure cheap, I choose the victim first but remove it only after the greeting succeeds. A dead newcomer then costs nobody their place. A greeted connection gets `greeted` set so its session does not greet it again.

To see who answered, I poll all waiting sockets in one call instead of checking them one by one. That needs a batch readable check plus a peek that returns the byte count, with -1 for would-block and -2 for an error, on both the POSIX and Winsock sides. These replace `NetPeerGone`. On Winsock a blocking peek is acceptable only because it follows a readiness report. For each ready socket I peek up to the code length, using a 64-byte buffer. A zero or -2 means the peer left, and it is removed with no strike. A peek of at least the code length means it has answered. Peeking leaves the bytes in place, so the session reads the code itself. One edge: if the code length exceeds the buffer, I peek a single byte, which never reaches the length. That case detects only departures.

An answered connection should not go through `AdmitWaiting`, because that route needs a pool place, and a pool place is exactly what it cannot get. Instead I add `Admission::AdmitAnswered`. It refuses an address under penalty and refuses when the total is at its effective maximum. Otherwise it creates a slot marked heard and not pooled. `LeavePool` must return early for unpooled slots so the unauthorized counts stay right. `DisplaceSilent` must skip them too. In `Place`, answered connections come before both passes. If admitted, the connection is returned with its ticket and `admitted` set. If penalized, it goes to `refused`. If over the total, `Place` returns nullptr, since nobody else could be placed either.

The existing passes keep their order, and they no longer check for departed peers themselves, because the look at the sockets has already done that.

The tests should cover these cases:
- The greeting arrives intact at the client.
- With a full pool, half a code places nothing.
- The full code places the connection with `greeted` set, leaves the unauthorized count unchanged, and raises the total by one.
- The code bytes are still readable on the placed socket.
- An address penalized while waiting is refused whatever it sends.
- Repeated calls to `Place` for a connection that cannot find a place never build up a penalty for its address.